Flickerbox II keeps one set of settings and one writable folder for everyone who uses the machine. In a classroom or at home, several learners share the same computer, so each one's settings and saved clips overwrite or mix with the others'. Each learner should have a separate profile, selectable when the program starts (for example by naming the learner on the command line) or from inside the program. That learner's settings and clips should be used first, with shared site and base material still available. If the chosen learner can't be used, the user should be told.

Right now startup loads settings straight from folders.writable and passes the plain folders to apply_folders. Folders::clip_search_order walks writable, site and base, skipping empty or duplicate entries. Nothing here knows about individual learners, so every user shares one writable location. To fix that I need a per-learner folder that sits in front of the others, and the settings have to come from there rather than from the shared writable folder.

I'm adding a learner field to Folders and putting it first in clip_search_order. The existing empty and duplicate checks then handle the case where no learner is active, because an empty learner entry is skipped and the order reverts to writable, site, base. A Learners object built from the folders picks the learner through start(), given the name parsed from app.arguments(). It then supplies the settings folder and the adjusted folders, and LoadSettings and apply_folders use those in place of the shared writable folder. I'd rather keep this outside Folders itself, since switching learners while the program runs also needs the banner. That's why the banner gets set_learners along with a Qt-backed questions object for the in-program choice.

When the argument is malformed or start() can't honour the name, both problems join into one message. I trim it so it's empty when everything is fine. It is logged with qWarning right away and then shown as an information dialog once the event loop runs, next to the existing warning about loading settings. Tests should pin down the search order with and without a learner, argument parsing for missing, empty or malformed names, and the fallback message from start().